The tax-line screen's entry texts (the rate and the base value the keypad types into) are wired in by hand in several places. Each has its own member, its own Qt property and its own hard-coded line in the JSON screen-state dump, although the field table already says which fields have an entry text. Adding or renaming one means editing all of these and keeping them in step. The field table should be the only place that declares entry texts. The screen should publish all of them by name, in table order, and the dump should show them with unchanged keys and values.

Right now `CampoImpRedZ` is private. Its `texto` member is a pointer to member, `QString TfrmImpost::*`, aimed at `txAliq` or `txValor`. `postaTexto5520` reaches the text through `this->*entrada.texto`, and `LimpaTextos5520` walks the table to clear each one. On top of that, two `Q_PROPERTY` lines expose `txAliq` and `txValor` by name, and `ScreenStateJson::Of` reads those two properties and writes them as JSON keys. The table knows which fields have an entry text, but nobody outside the class can ask it. So every consumer has to repeat the names.

I'll make the texts belong to the table instead of to named members. A `std::vector<QString> textos5520` gets one slot per table row, and `texto` becomes the entry text's name as a `const char *` ("txAliq", "txValor"). A pointer to member can't be listed or looked up by name without a second table. A name string gives me both the lookup and the published key. Sizing the vector to the whole table, including rows with no entry text, keeps indexing trivial. `Texto5520(campo)` takes `&campo - kCamposImpRedZ`, which is valid because it's only ever passed entries of that array, the ones `Entrada5520` hands out.

For publishing, I'll add one property, `textosEntrada`, as a `QVariantList` of [name, text] string lists in table order. The dump then iterates it and adds each pair under its name. It keeps `nrCampo` first and `state`, `recNo` and the rest after, so the key order stays nrCampo, txAliq, txValor, state… as before. `TxAliq()` and `TxValor()` remain as accessors, now going through `TextoEntrada5520(name)`, which scans the table and returns an empty string for an unknown name. I'll also move the struct and `CamposImpRedZ()` to public so tests can read the table directly. `kCamposImpRedZ` itself stays private.

The main trap is the vector's size. Before, the members existed from construction. Now `textos5520` is empty until `LimpaTextos5520` assigns it, and both `Texto5520` and `TextoEntrada5520` index it without bounds checks. So the constructor must call `LimpaTextos5520()` before anything can type or read a text. I'll put the call right after `setupUi`, ahead of `CriaConjuntos5520`. `LimpaTextos5520` becomes a plain `assign` of the table's size, so it also keeps the size right on later clears. The dump converts the name with `toLatin1()`, which is fine for the ASCII names in the table.

Other things to update: `postaTexto5520`'s two uses of `this->*entrada.texto` move to `Texto5520(entrada)`, and the table's two entries switch from member pointers to name strings. The header needs `<QVariant>` and `<vector>`. The comment on `ScreenStateJson` should say it writes whatever entry texts the screen publishes rather than listing two fixed keys. The struct comment should mention that a typed field may fill an entry text.

Tests should pin down four things. First, the dump's JSON line is byte-for-byte what it was for the same keypad sequence, with `txAliq` and `txValor` present, in that order, between `nrCampo` and `state`. Second, `textosEntrada` lists exactly the table rows whose `texto` is set, in table order, with the current texts. Third, `TxAliq()`/`TxValor()` match those entries, and both read as empty on a fresh screen and after clearing. Fourth, typing digits and corrections into the rate and value columns still lands in the right slot.